Force control moves the drive in ways that are too abrupt. When it is switched off, or the sensor is deactivated while it is on, the accumulated reference offset drops to zero in one cycle, a jump of up to the whole envelope. The offset can also change by any amount per cycle while integrating. When the envelope is tightened, the offset snaps inward at once. Every change to the offset should be speed-limited, and every end of force control should return smoothly to exactly zero. Peers should be able to see that the force-control thread is alive and what state it is in. If the worker stalls during a return, the drive must still end at zero.

Today each cycle of setArto is in one of four states: Suspended, Idle, Active or Ending. Active integrates position_offset and rotation_offset. applyLimits then scales each half back onto the envelope, keeping its direction. Ending lasts one cycle: it resets the offsets, set-point and tool-load flag and sends the zero offset. After stop(), finishForceControl() does the same from the owner's thread if force control was still active. So the only way out of force control is a step to zero. Nothing bounds how far the offset moves per cycle, and the envelope clamps instantly. That is the root of the jumps.

I want one object that owns the offset and the velocity of its last step. It replaces the two Vectors, so getPositionOffset and getRotationOffset read from it. It limits each half's speed, defaulting to 250 mm/s and 45 deg/s. It keeps the wanted offset inside the envelope. A tightened envelope and every end of force control become smooth returns at 1 m/s² and 360 deg/s². Ending becomes Returning, which takes one step per cycle until the offset is exactly zero and only then goes back to idle. Because the return starts from the current velocity, an offset that is still moving outward first decelerates and overshoots before it turns back. That is the honest consequence of bounded acceleration.

The obvious shortcut is to keep finishForceControl running after stop() and ramp from the owner's thread. I reject it: that thread is not paced by the controller's synchronisation, so the ramp would not be one step per controller cycle. Instead deactivateLocked ends force control first, while the worker and controller still run. The return needs neither the sensor nor the segment, so the reader can stop afterwards. endForceControl sets a request that makes force control count as off even if the shared flags are still on. The request lasts until a cycle sees both flags off, so a later activation is not blocked. finishForceControl then waits for the return, polling every 1 ms. holdAfterFailure must keep stepping the return rather than just resending the held offset. Otherwise a failing cycle would never reach zero.

The fall-back needs care. If no cycle runs for kReturnStallMs (100 ms), or kReturnWaitMs (5000 ms) passes, the caller sends zero itself. The worker must then never send the old offset again. Otherwise a late cycle would jump the drive back out. I guard the send and the fall-back with a mutex and set an abandoned flag. sendOffset then refuses to send, and the next cycle resets to idle without sending. The caller reports the offset last sent, which is why I keep a six-value copy of it. If force control is switched on again during a normal return, integration continues from the current offset rather than from zero. Suspended freezes everything.

The heartbeat is written at the end of every cycle, including held, failed and suspended ones, and once in initMethod. It holds the cycle count, the CLOCK_MONOTONIC time, the state and the last offset sent. It is written without the named mutex, through an address looked up once in the constructor. The state is atomic so that the owner can read it while polling.

Tests should pin down the following. A return that starts moving outward overshoots by the exact amount its deceleration implies. The last command is exactly zero, and the one before it is not. The set-point clears, and command_count matches the number of drive commands. I also want tests for a speed-limit episode and its single log line, the stall and timeout fall-backs never being followed by a stale send, and the heartbeat advancing during failed cycles. The other files whose tests pin down the one-cycle zero still need a look.